Profiles whose name or company name contains a colon, such as "Team: Alpha", are handled badly when the profile list is read. A profile name with a colon makes the whole profile disappear from the list, and a company name with a colon comes out empty. Escaped quotes and backslashes inside names are also shown with their escape backslashes. Separately, just listing profiles creates a "save/quicksave/" folder in every profile that lacks one. That includes Steam Cloud folders, where Steam would then sync the folder. Listing should read names faithfully and never touch the disk.

ReadProfileNames gets each value through a local helper, SingleColonValue. That helper splits the line on ":" with Explode and accepts it only when there are exactly two fields. So "profile_name: \"Team: Alpha\"" yields no value, HasProfileName stays false, and AppendProfilesOf skips the profile with `continue`. A company name with colons simply stays empty. The fix is to take everything after the first colon. SiiLineValue stops at the second colon, so I am adding a SiiLineRest helper next to it in the shared SII utilities and dropping the local helper. Both keys then go through ShownSiiText(Unquote(SiiLineRest(line))).

The explicit ReplaceString of "\x16" for profile_name can go. ShownSiiText already drops control characters after decoding escapes, and I am leaving a comment there so nobody puts the replacement back. ShownSiiText also needs to turn "\"" and "\\" into a quote and a backslash. It has to read left to right so that "\\x41" stays a backslash followed by "x41" rather than becoming a byte escape.

In AppendProfilesOf, the QDir().mkpath(quickSave) call goes away. A missing quick-save is already reported when the profile is loaded. QuickSavePath itself stays the same.

The tests need updating. The "name with colon" row should now list the profile with "Team: Alpha". A company name with several colons should come through whole. Escaped quotes and backslashes should decode as described. The existing listing test should assert that the quicksave folder does not exist afterwards. A snapshot test should also check that the profile folders, both local and under Steam Cloud's remote/profiles, keep every entry with the same size, time and permissions after listing.